The window tests have two loop handlers, one that measures processor time and types a key and one that hides and reshows the built-in clock face. Each copies the same code to pass the loop's resume and window events to the App. Each also copies the same step that wakes the loop at its next checkpoint without losing an earlier wake-up the App asked for. If one copy is fixed, the other can drift. A third scenario would mean pasting the same code again. I want that shared behaviour written once, and both tests should behave exactly as they do now.

Right now `Driver` and `ClockDriver` each derive straight from `window::ApplicationHandler`. Each has its own `App& app` member and a constructor that stores it. Each has identical `on_resume` and `on_window_event` overrides that just forward to the App. At the end of `on_idle`, each reads `loop.control_flow().wait_until`. If a wait is already set, it takes the earlier of that wait and its own checkpoint; otherwise it takes the checkpoint. It then calls `set_control_flow` with `wait_until_instant`. The only difference is the checkpoint: `Driver` picks one of three instants by stage, and `ClockDriver` uses `*next`.

That min-with-the-App's-wait step is the part I most want in one place. The App may have asked to wake up sooner than the driver's checkpoint. Overwriting that request would stall the App's own work and could make the test flaky. It is easy to get subtly wrong, so one copy with one comment is better than two.

I'll add a small non-final base, `AppDriver`. It holds `App& app`, takes it in an explicit constructor, and does the two forwarding overrides. It also gets a static helper, `wake_by(loop, instant)`, that does the min-and-set. I make the helper static and have it take the loop, because it uses no driver state, only the loop's control flow. Keeping it in the base rather than as a free function in the anonymous namespace keeps it next to the forwarding it goes with, and the derived classes can call it unqualified. I won't put `on_idle` into the base. Both drivers call `app.on_idle(loop)` first and then run their own stage logic, and a base hook would only move that ordering somewhere harder to see. The derived classes stay `final`, and the base can't be.

With the base in place, each driver's constructor forwards `app` to `AppDriver(app)` and keeps its own `Display* x`. The `App& app` members and the duplicated overrides go away. `Driver`'s nested conditional picking the checkpoint becomes the argument to `wake_by`, and `ClockDriver` passes `*next`. Member initialization order stays the same, because `app` was already the first member and now lives in the base, which is set first. Nothing reads `app` during member initialization, though: `give_up` uses only `Clock::now()`. So the order doesn't matter.

Edge cases stay as they are. When the App leaves no `wait_until`, the helper uses the driver's instant alone. When both are present, the earlier one wins. `ClockDriver` still dereferences `next` after its branches, as before, and I'm not changing when it gets set. I'll check that nothing else in the file refers to the removed members by qualified name. The launcher elsewhere is moving to a shared private display helper, but that is separate and doesn't touch this file's handlers.

No new test is needed, because this is a pure restructuring. The existing window tests are the check. The one where the message view shows until a key must still screenshot, measure over the settle and measurement windows, and then type space. The clock test must still capture before and after the hide/show cycle and end the loop. If either starts timing out at `give_up` or skipping stages, that points to the wake-up logic being miswired.